The downloaded OpenH264 library is kept in a folder under the user's files and loaded from there. Nothing today makes sure that the folder, or the file inside it, belongs to this user alone and is reached without going through links. Our folder helpers only check or make folders by path.

What is wanted is a way to open such a folder once and then read, write, rename and remove single entries in it. It should refuse another user's folder or file, anything others can write to, links, and names that leave the folder. Then the library is only ever taken from what this user alone controls.

The folder helpers in this file all work by path. check_own_folder opens the path, checks it, and if any group or other bits are set it narrows the mode to 0700. Then it closes the descriptor and returns only an error code. make_parent and make_own_folder create folders by path, and remove_own_tree removes them. None of these hands back something the caller can keep working through. So a caller that checks a folder and then opens a file in it by name walks the path a second time. What it opens is not tied to what was checked.

My plan is a small type that owns a folder descriptor, with every entry operation relative to that descriptor. A shared helper, open_own_folder_at, opens a name under a directory descriptor, or under AT_FDCWD for a plain path. It uses O_DIRECTORY and O_NOFOLLOW, so a link standing at the name fails instead of being followed; the helper's comment notes that this comes back as ENOTDIR. When the caller asks to create, a missing folder is made with mkdirat at 0700, and an EEXIST from a racing creator is tolerated before opening again. After opening, fstat must show a directory, or the call fails with ENOTDIR, and one owned by geteuid(), or the call fails with EPERM. A folder that others can write to is not refused outright: its group and other write bits are cleared with fchmod, and whatever was already in it is judged entry by entry when opened. I keep check_own_folder as it is rather than stretching it, because its contract is a code, not a descriptor, and other callers probably rely on that. Every new descriptor goes through claim_descriptor, which is why the process header comes in.

Entry names get one gate. A name must be non-empty, not "." or "..", and contain no '/', otherwise the call fails with EINVAL. That keeps every openat, unlinkat and renameat inside the folder. For reading, the file is opened with O_NOFOLLOW and O_NONBLOCK, so a named pipe planted under the name cannot hold the reader. It must be a regular file, owned by this user, with no group or other write bit, otherwise EPERM. Once it passes, O_NONBLOCK is cleared before the file is handed back.

Writing never writes into whatever stood at the name. It unlinks the name first (ENOENT is fine), then creates with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. An EEXIST here means another writer took the name in between, so I retry a few times and then give up with EEXIST. Bytes are written in chunks of at most 1<<30, with EINTR retried. The result of fsync and of the final close is checked, since either can be where a short disk shows up. rename and remove stay within the one folder, and remove treats an already missing name as done.

Other pieces move alongside. The library loader probably has to go through this type for both the folder and the file, so that what is checked is what gets loaded; that still needs a look. The registry store reading and the TLS handshake changes are separate work landing at the same time, and need nothing from here.

Tests should pin down the refusals. A folder owned by another user is rejected with EPERM. A file owned by another user, or writable by group or others, cannot be read. A link at a folder name or a file name is not followed. A FIFO under the name does not block the reader. A write over a link replaces the link instead of writing through it. Names with a slash, ".", ".." or an empty name get EINVAL. A group-writable folder of our own opens with its write bits cleared. The end-to-end test for the library then checks that swapped bytes are not the ones that run.